The mixer currently treats a stream's frames as played the moment they are mixed. With a PulseAudio output that buffers about a second ahead, this goes wrong. Played counts, and therefore positions, run ahead of what the listener hears. A track reports finished while its last second is still queued. The output may then close the device and lose that sound. Played counts and end-of-track should follow what the device has actually played. Positions must never go backwards or drop below a seek point. Outputs that do not buffer ahead should behave exactly as they do now.

Right now each stream publishes an atomic `played` after every block through `publish()`, computed from `base + pulled`, or from `consumed` scaled to the source rate when a converter sits in between. `finished()` and `anyPlaying()` only ask whether the source is at its end and the stream no longer holds frames. Both answers describe the mixer's progress, not the listener's. That was fine while the SDL device pulled small blocks just in time. A PulseAudio stream, though, is written well ahead of playback, so a seek bar would lead the audio and a track would be declared over, and its device closed, early.

I will give the mixer a device timeline. `mixed_` counts device frames mixed so far. Each stream records `end`, the device index just past its last mixed frame, which comes from a new `blockFrames` that `mixDirect` and `mixConverted` fill in. A "heard" index is published by whichever backend claims it, through claim, publish, drop and release calls keyed by an owner pointer. Between reports it is extrapolated with the wall clock while the stream runs, clamped to what has been mixed, and kept from going backwards. With no owner, heard equals mixed, so SDL, the clock and the test pump keep today's behaviour.

I considered having the backend subtract its latency from played counts itself. I rejected that because the lag differs per stream. A stream that ended mid-buffer, or began after another, has its own `end`. The mixer already knows where each stream's frames fall, so `playedFrames()` can subtract only that stream's unheard device frames, converted to its source rate. To keep readers consistent, a stream's `played`, `end` and the published mixed index must change together. That means a small `pub_` lock in place of the atomic, published before `holding` is cleared. `finished()` keeps its order: source end first, then holding, then whether heard has reached `end`.

Several edge cases need care. After a flush, the count must not dip below the seek target, so `flush()` sets `floor` and `reported` to the new position and `end` to 0, since nothing of the stream waits to be heard. Counts given out must never go backwards even if the heard estimate is revised, which is why there is a `reported` high-water mark. When the backend drops its queue on a seek, heard jumps to mixed. When it releases ownership, heard also settles at mixed.

The output now needs different questions answered. `anyPlaying()` becomes "something is still to be heard". The old meaning, "something is still to be mixed", moves to `anyToMix()`. `anyUnheard(except)` lets the output tell whether another stream still has queued sound before it closes or drops anything. A buffering device must also write only what the sources already have. So `ready()` asks each unpaused source not yet at its end with a zero wait, keeps 64 frames back for a converter's filter, adds what the converter already holds, and reports the smallest result. The `awaitFrames` contract in the header has to say that a limit of 0 must not wait.

Tests should pin down several behaviours. With no owner, played counts and finished are unchanged. With an owner that reports heard behind mixed, played counts lag by the right number of source frames, and `finished()` stays false until heard passes the stream's `end`. After a flush, the count equals the seek target and never drops below it. Repeated reads never decrease. `ready()` returns no more than a source can give without waiting.